Both host benches make missing sample documents the same way. Each checks whether the sample for a repeat count exists, runs the make-sample program if it does not, and reports a failure. The two copies of this code can drift apart. The benches should share one version of this step, keep the same behaviour and message, and stay easy to change together.

In this bench's main loop, each repeat count gets a doc path under the work folder named from that count. If the file does not exist, the loop runs QProcess::execute on the --make-sample program with "--repeat", the count and the path. A nonzero exit code prints "make-sample failed for --repeat %d" to stderr and returns 1. The other host bench has the same block. The shared bench header already holds what both benches use (Clock, ParseRepeats, SecondsSince, UnpackedMegabytes), so this step belongs there as an inline helper next to them. I prefer that to a small per-file function, which would still leave two copies.

The helper returns true when the file exists or the program exits with 0. Otherwise it prints the same message and returns false, and the caller returns 1 as before. The header now needs QProcess, QString and cstdio. This file and the other bench then drop their own QProcess include and add a using for the helper. One edge case stays the same: a file left over from an earlier run is reused without checking it. A test should pin down that an existing file skips the program, and that a failing program yields false with the message.